The frequency and index stop-list tests each carry their own private copy of the same helper. It reads a UTF-8 text through a program's line sink as Windows-1254 bytes, then sorts the records. The two copies differ only in which program they use. An alphabet test also has its own small parse helper. These duplicates will drift apart as the reading code changes. Every test suite should build its sorted records, and parse its test alphabets, the same way, from one shared place.

Today the frequency stop-list test has a file-local SortedRecords. It makes a RecordList of 100,000 and builds a sink from kFrequencyProgram.make_line_sink with ReadingOf over the built-in alphabet. It feeds a StringInput of the Windows-1254 text through ReadLines, then sorts from 1 to size. The index stop-list test does the same with kIndexProgram. Only the program differs, so the obvious shared form takes the Program as a parameter. I'd rather have that than two per-program wrappers or a template.

I'll move one version, SortedRecordsOf(program, text), into the test harness and declare it in the harness header. Its comment notes the Windows-1254 reading and the 100,000-record cap. The harness then needs the reading-loop header for ReadLines. The alphabet test's Parsed helper moves there too, as ParsedAlphabet. Its behaviour changes a little. The old helper used EXPECT_NE and returned null, so the caller crashed or checked again. The new one throws a runtime_error carrying the parse error, which fails the test cleanly. Callers that still ASSERT_NE on the result stay harmless. The harness will probably also want the gtest include.

In this file, the local helper goes and both tests call SortedRecordsOf with kFrequencyProgram. Their inputs and expectations stay exactly as they are. The index test's call sites, including the randomized multi-thread one, change the same way. No new test is needed. The existing stop-list and alphabet tests, with their expectations unchanged, are what will show the shared helper reads and sorts exactly as the two copies did.